Label files made for an offer are no longer written straight into the label systems' folders. They now wait in an outbox until the processing cycle commits and hands them over, and the label window needs that outbox to work. The store test fixture cannot build the window this way yet. Tests of the label operations also cannot make an offer's files reach their folders, and they should not need a table elettro to do so. Listing a folder that was never created throws, when it should simply report no files.

Today NegozioProva builds its labels::Finestra from the env, engine, data sources, shop context and the two elettro strings. The window now needs a labels::Consegne outbox as well, so the fixture has to own one: consegne_, on the 'C' delivery folder. It must be declared before finestra_, because the window holds a reference to it and members are built in declaration order. Tests also need to reach the outbox. A consegne() accessor gives them that.

Tests need to finish the job the cycle does after its commit, so I am adding Consegna(numero, anno). It confirms the offer's files in the outbox and hands every waiting file over. The target systems come from the outbox's own pending entries rather than from the elettro table, which these tests do not fill. anno defaults to 2026, and a caller may pass a RunLog to check its lines. Otherwise a throwaway RunLog on the env takes them.

Since files now appear in a system folder only after handover, a test may list a folder that does not exist yet. File currently runs directory_iterator on it, which probably throws. It should return an empty list when the path is not a directory. A test should pin both behaviours: no files appear before Consegna, and they do appear after it.